Every caption and message in the main form is fixed English. That covers the toolbar buttons, the "Loading Fields..." label, the page tab caption, the record counter, the bottom command buttons, the tooltip on Save Record, and the question asked when closing with unsaved edits. None of this text can be translated, so the program cannot be localized. I want all user-visible text in the form's layout and its closing prompt to be available to translators. Captions that hold numbers, such as the page number and the record position, should be translatable as whole phrases.

Today `buildLayout` passes every caption as a `QStringLiteral`. That applies to the top buttons through `addCommandButton`, the `Label2` and `lblRecord` auto-labels, the first tab caption on `SSTab1`, the five record buttons at the bottom, and the `endsEditing` tooltip. `keepEditsBeforeClosing` builds its `QMessageBox` from the literals "Question" and "Save the record you are editing?". Qt's translation tools only pick up strings that go through `tr()`, so none of this text reaches a translation file. Every user sees English whatever their locale.

The fix is to route each visible string through `tr()`. `Form1` is a QObject, so inside its member functions `tr` gives the strings the `Form1` context, the same one used by the menu bar and the field-building code that are being converted alongside this. Object names such as "clientArea", "Label2" and "lblRecord" stay as `QStringLiteral`. They are identifiers for lookup and tests, not text, and translating them would break anything that finds widgets by name.

Two captions carry numbers, and for those I don't want translators to see fragments. "Page 1" becomes `tr("Page %1").arg(1)`. That matches the form `buildTabStrip` uses for every later page, so one source string covers all tabs and word order can change per language. Likewise "Record 0 of 0" becomes `tr("Record %1 of %2").arg(0).arg(0)`. The code that later updates the counter after navigation probably builds the same text. It needs a look so that it uses this exact source string, otherwise translators would see two variants and the initial and updated captions could diverge. Chaining `.arg(0).arg(0)` is fine here because an integer argument cannot introduce a stray `%` marker.

Some strings are deliberately kept as they are. "Search " keeps its trailing space so the English button reads the same. The button labels "Save Record", "First" and "Previous" also appear as menu items, and there the menu code gives them a "menu item" disambiguation. The buttons keep the plain, context-free form, so a translator may render a button and a menu entry differently. The long `endsEditing` sentence stays split across adjacent literals inside `tr`. lupdate concatenates those, so that is fine. "Loading Fields..." sits in an `AutoLabel` that sizes itself to its caption. A longer translation will therefore widen the label rather than clip it, though its fixed `place` width of 1350 may need review. Fixed-width buttons may truncate long translations, which is a layout concern for later rather than a blocker.

The closing dialog keeps its Yes/No/Cancel buttons. Qt translates those itself once its own translator is installed. Only the title and question move to `tr`. Whether the application actually installs a `QTranslator` for its own catalogue and for qtbase at startup is a separate matter I should check. Without it, `tr` simply returns the English source and nothing changes for users.

For testing, with no translator loaded every caption must equal its former English text exactly. That includes "Page 1", "Record 0 of 0", and "Search " with its space, so existing tests that find buttons by caption keep passing. A further test can install a small `QTranslator` built from a test catalogue and confirm that `Label2`, the tab caption and the counter pick up the translated strings with the numbers substituted in. Regenerating the .ts file should show the new `Form1` entries.